The media delegate test meant to check that the folder-listing cache tracks changes in the shared folder only lists two or three files. Listings that small are probably never kept in the cache, so the test passes without ever serving a cached listing. We want the same checks to run against a folder large enough that its listing is kept, so that new, removed and rewritten files are shown to update or bypass the cache correctly.

The test writes a.mp3 and b.mp3 with fixed modification times, sleeps a little over two seconds, and then browses the root container. It checks that the order follows modification time, that rewriting b.mp3 in place is reflected in the reported size, that adding c.mp3 with an earlier time puts it first, and that removing a.mp3 drops it. The comment says only a listing big enough is kept, so with just a few entries every browse is probably built fresh and the cache path goes untested.

I will add seventy empty subdirectories to the share. They are created with the current time, so they sort after a and b, which have old fixed times. The file checks then use paged browses, with a start of 0 and a count of 2 or 3, so the expected ids stay short. The size check still browses everything, and only the two files should have a size attribute. After the in-place rewrite I set b.mp3's time back to its old value. Otherwise b gets a fresh time and could sort among the directories, which would break the later paged expectations.

TotalMatches has to report the whole folder, not the page. After a.mp3 is removed the folder holds c.mp3, b.mp3 and the seventy directories, so the expected total becomes 72. That also confirms the count comes from the refreshed listing. The test should pin down ordering within a kept listing, that an in-place rewrite shows its new size even though the folder does not change, and that additions and removals show up in both the ids and the total.